The player widget offers play and stop, but outside code cannot pause a song or jump to a point in it. It also gets no signal when the position jumps. The desktop's media controls need all three to mirror and drive playback. Pausing must keep the place, so that play resumes from there.

Today TWindowsMediaPlayer exposes only play(), stop(), status, volume and mediaPlayer(). The play/pause button calls d_->player->pause() directly. The seek slider's sliderReleased and actionTriggered handlers call d_->player->setPosition() directly. So pausing and seeking happen only inside the widget, and nothing announces a jump. Callers could reach into mediaPlayer() and do the same, but then a seek they make would not be told to anyone else. I want a public pause() and setPosition(ms), plus a Seeked(qint64) signal that setPosition emits. Routing the button and both slider paths through these members means the seek bar and outside callers share one code path, so a jump made either way raises Seeked the same way.

pause() acts only in PlayingState. Pausing while stopped or already paused then does nothing, rather than putting a stopped player into a paused state. The header comment on mediaPlayer() should say it exposes state, position, length and volume for the desktop controls. Tests should check several things. pause() followed by play() resumes at the same position. pause() while stopped changes nothing. setPosition emits Seeked with the given value, and so do a slider release and a groove click.